CCaution::Draw hand-writes the same world-identity setup (identity world transform plus vertex format) that other stage drawing code repeats. Those duplicated copies should go through one shared place, so the world-reset step is written once and stays consistent across draw paths.

Today CCaution::Draw builds a D3DXMATRIX, calls D3DXMatrixIdentity, hands it to g_Device->SetTransform for D3DTS_WORLD, then calls SetFVF with kScreenTexVertexFvf. It then sets its texture and the Z-write and blend states. The sky stage's ground drawing repeats the same identity-transform dance next to its own texture, blend, cull and lighting state setup. The shared world_draw header is the natural home. It gives me a SetWorldIdentity that takes the FVF, and the sky stage moves to helpers there too, MakeGroundQuad and SetUnlitSurfaceStates. So the caution screen only needs the include and a single call in place of four lines.

I keep the narrow helper here rather than the broader unlit-surface one. The caution draw sets a different blend and texture sequence and turns Z-write off. It never touched cull mode or lighting, and folding those in could change its output. The order matters too: the world transform and FVF still come before SafeSetTexture and the render states. A check should confirm the caution overlay renders identically, at the same position and with the same blending.